On a loaded machine, a cashier who types the cash and presses Tender right after the "Payment Not Enough." box, or right after glancing at another program's window, can lose what they typed. The bill may then not be stored. The tests need a way to reproduce a busy computer so this case is covered and stays fixed.

The test helpers can already open another program's window on the display and close it again. Nothing in them loads the processors, though. The late focus-out that the window system sends on a busy machine only happens under real contention, so it never happens in the tests. I want an object that, while it lives, keeps every processor busy and then some. I use shell processes, each running an endless `while :; do :; done`, and start `QThread::idealThreadCount() + 2` of them so that the program, the X server and the window manager all have to wait their turn. Separate processes fit better than threads in the test program, because they compete with the X server and the window manager from the outside.

Each loop goes through `endWithThisProgram`, so it dies even if the test aborts. The destructor kills each loop, waits up to 5000 ms for it, then deletes it. `busy()` reports false if any `waitForStarted` within 10000 ms fails, and the test verifies it. The test itself should check that the cash typed at once is the cash taken and that the bill is stored, in both the no-other-window case and the other-window case.